The request-scope test for an answer that cannot be read borrows the checkup-order code, 102408. That code is becoming one whose answers must match the order asked, so the test could end up checking order matching instead of unreadable answers. It should use a plain code with no order meaning, so it keeps testing only the failure view and reload.

AnAnswerThatCannotBeReadLeavesTheFailureView scripts 102408 first with a bare string, which cannot be read as Named. It then checks that the screen shows the LoadFailedView with RequestScope::unreadableAnswerText(). Next it scripts a proper name object, taps reload, and expects the success handler to run once. Any funcode would serve. But 102408 is the checkup order query, and the fixture is gaining a knows(funcode, args, answer) check. That check decides whether an answer of 100903 or 102408 belongs to the order asked, and refuses unknown orders with its own text. The call here sends empty args, so the scripted answer would probably be judged against the order check rather than passed through. The failure text or the reload result could then come from the wrong cause.

I could give the call order arguments the fixture knows. That would mix order concerns into a test about RequestScope. I'd rather switch all three uses to 102403, which I take to be a code with no special handling, though that needs a check against the fixture. The assertions stay as they are: no success on the unreadable answer, the unreadable text in the view, and exactly one success after reload.